Card discovery and serial lookup currently shell out to lspci: once per candidate bridge ID to find the ASIC, once to list a card's PCI functions, and once, through a grep/awk pipeline, to read a card's serial number. This means every lookup forks processes, depends on lspci being installed, and feeds a BDF into a shell command line. I want the same answers read directly from sysfs, with no external processes. That covers the bridge device ID, the functions matching a vendor:device pair in lspci's bus order, and the serial number as lspci prints it.

Right now nic_ipc_asic_pcie_device_id runs "lspci -Dn -d vendor:id" for each entry in sdk::pci::BRIDGE_DEVICE_IDS. It returns the first ID for which lspci prints any line. nic_ipc_card_pcie_devices runs the same kind of command and cuts each line at the first blank. It keeps only one function per domain-and-bus by comparing 7 characters against the previous slot, and returns -1 unless command_ok accepts pclose's exit status. nic_ipc_card_serial_get builds "lspci -s bdf -vvv | grep 'Serial number' | awk '{print $4}'" and copies up to 14 characters of the first line. The shell here is the reason that function rejects anything that fails sdk::bdf_format_ok. Every call is a fork, and nic_ipc_card_bdf_from_uuid goes through this path for every card.

All of that information already sits under PCI_DEVICES. Each function directory has vendor and device files, which read_hex_file already parses, and a vpd file that carries the serial number. So I want a single helper that enumerates the directory and returns BDF, vendor and device for each function. Both nic_ipc_asic_pcie_device_id and nic_ipc_card_pcie_devices can filter that list. For the ASIC this means one scan instead of one process per bridge ID, and the loop order over BRIDGE_DEVICE_IDS stays the same, so the priority among IDs is unchanged. Calling lspci once and parsing everything would still need a process and the tool itself, so I'd rather drop it entirely.

Order matters because the duplicate check only looks at the last kept entry, and lspci lists functions in bus order. Sysfs names are fixed-width lowercase hex "dddd:bb:dd.f", so a plain string sort on the BDF gives domain, bus, device, function order. readdir's order would not. The exit-status check goes away. In its place, nic_ipc_card_pcie_devices returns -1 when PCI_DEVICES cannot be opened, and otherwise returns the count, including zero. Functions whose vendor or device file fails to read are simply skipped.

For the serial I'll parse the VPD resource format myself. Small tags have bit 7 clear, with the length in the low 3 bits, and 0x0f in the upper bits marks the end. Large tags carry a 16-bit little-endian length. Inside the read-only (0x90) and read-write (0x91) sections, keywords are two characters plus a one-byte length, and I look for "SN". awk's $4 printed the first whitespace-separated word of the value, so I trim leading blanks and cut at the next blank or newline to keep results identical. I read at most 4096 bytes, which should cover a VPD image. Every index is clamped to the buffer and to the section end so a truncated or corrupt vpd file cannot run past it. A missing file, no SN keyword, or an empty value all yield an empty string, which maps to -1 as before. The 14-character copy and terminator stay as they are.

The bdf_format_ok check remains, since the BDF is now joined into a sysfs path. Its comment needs updating, and so does the comment in nic_ipc_card_bdf_from_uuid. sys/wait.h and command_ok go away. I need to add algorithm and vector. The header comment and the emulated-tree test comments elsewhere also mention lspci and should be reworded. The validation comment in the card-handle code just needs to say command lines generally.

Tests on the emulated PCI tree should check several things:
- Functions come back in bus order even when directory entries are created out of order.
- Sibling functions on one bus collapse to one slot, and max is respected.
- A card with a well-formed VPD yields the first word of SN, truncated to 14 characters.
- A missing vpd, a VPD without SN, and a truncated VPD each return -1.
- The bridge ID lookup picks the first listed ID that is present and falls back to BRIDGE_DEVICE_ID_DEFAULT.